The dialog pages mark some labels for translation in one place and translate them later somewhere else. Each label sits in a table as a marked raw string and goes through tr() only when it is used. This split is easy to get wrong and hard to read. In the information dialog, the firmware rows should be translated where they are written.

Right now CInformation builds a Row table whose label field is a const char* marked with QT_TR_NOOP. Inside the loop it calls tr(r.label) twice for each row: once for the static QLabel and once for the accessible name of the value label. Both calls run under the same class context, so the lookup works. But the marking and the translating live in separate places, and that breaks easily when someone edits one and not the other. I'm changing Row::label to a QString and filling the table with tr() directly, so each string is translated exactly once and the loop just passes r.label along. The table is a local inside the constructor, not a static, which means calling tr() there is fine. The other pages are getting the same treatment.

The behaviour should not change. The source strings are the same, so lupdate still extracts them under the same context and the existing translations keep matching. The "Static" placeholder and the firmwareVersion/updateDate/macAddress defaults are left as they are. A test should check that both the visible label and the accessible name of each value field still equal the translated row text.